When the command line runs a merge, every input PDF is parsed twice: once when the list is built and each entry is probed for its page count and details, and again when the merge loads it. With large lists, or large files, that doubles the parse work for no gain. The parse done while probing should serve the merge that follows. The merge must still read a file afresh if it was changed or replaced after probing. It must also do so if it would not open with the password the merge uses, so the output stays what it would have been without the reuse.

Today AnalyseFile opens the file through pdfengine::openPdf with a recovered-page counter, reads the version, the Info dictionary and the rest into an Analysis, and lets the QPDF go at the end of the block, taking the file with it. LoadFromFile then calls openPdf again through the source pool, which it lazily creates inline. So a probe followed by a load of the same path parses twice. The command-line buildList makes its own engine and throws it away, which means the merge cannot reuse anything even in principle.

My plan is to let the engine optionally keep what AnalyseFile parsed, keyed by the path as given, and have LoadFromFile take it once. The kept parse has to be opened through the pool, the way a loaded document is. Otherwise thousands of probed entries would each hold a file handle. The pool's lazy creation moves into a pool() accessor so both paths share it. Keeping is off by default, because a GUI probe is not necessarily followed by a load. keepParsesForLoading(false) clears whatever is held. Each kept parse serves one load only, since editing a document changes it, so taking it erases the entry. A fresh analysis of the same path also drops any older entry first.

There are two edge cases. First, an encrypted file kept with one password must not serve a load given a different password, so I store the password only when the analysis reports encryption. Second, a file changed on disk since probing must be read afresh. I check the source's unchangedOnDisk, and fall back if there is no source at all. When the take fails, LoadFromFile opens normally, and its wrong-password reporting stays as it is. The recovered-page note still comes from the kept open, so the analysis item text does not change.

Outside this file, buildList has to take a shared engine it hands on to the merge, and turn keeping on only for a merge. The test should probe two files with keeping on, then replace one on disk, then run the MergeWorker with that engine. It should pin that the output holds the new file's pages (a1, a2, n1, n2), not the stale parse.